The picture view's animation playback is tangled into the view window. The window itself keeps the frame player and a list of cancelled players that may still be decoding, and tracks when the next frame is due, whether the shown frame has had its time, whether the first frame has been painted yet, and whether a minimized window has been restored. This makes the view hard to follow and to change. Playback should behave as before, but as one self-contained piece that the view owns. The view should only be handed each frame to show.

Today ViewWindow does all the timekeeping for an animated picture. StartAnimation builds a FramePlayer inline during the open, tracing any failure and leaving the first frame as a still picture. It sets frameDue_ and untilPainted_ and calls RestartClock, which computes dueAt_ from GetTickCount64 and the animation's delayMs. OnFrameTimer and NextFrame then move on, a minimized window polls to go on playing, and StopAnimation parks cancelled players in stopping_ so their decode can end without being waited for. None of this is about showing a picture, and it spreads across several members and methods.

I want one object holding that logic, a FrameClock in std::optional. I emplace it in the constructor, once hwnd() exists, because it uses the window's kFrameTimer and kFrameMessage. SetPicture calls clock_->Stop() where it used to call StopAnimation. The destructor resets the clock before Destroy; its decode stops at its next row and is never waited for, so stopping_ can go. The view keeps a single ShowFrame(frame) for the clock to hand frames to. StartAnimation now only posts a new kAnimateMessage when shown_ is animated. The player then starts from the window's own message once the open is done, so a failure lands in the window's guard, which traces it, and the first frame stays still. The minimized-check constant leaves the view, probably because that handling moves into the clock. The message handler and timer dispatch in the source file still need rewiring to match.

Tests should pin down the behaviour the old code gave. A new picture stops the previous frames, and no late frame from it is shown. Destruction returns without waiting on a decode. A player that cannot start leaves the first frame on show. The first frame is seen for its whole delay even though the open paints it later.